Headers across the tree are included by bare filename, such as "device_link.h", which only works when every source directory is on the include path. That makes it unclear where a header lives, and same-named files could collide. Includes should name each header's location from the repository root, for example server/link/ or server/automation/.

This header pulls in command_language.h, device_link.h, device_list.h and status.h by bare name, so it compiles only because the build puts every directory on the search path. I want each include to state its place from the root: command_language under server/automation, and the link pieces under server/link. That points a reader at the file and stops a bare name from quietly resolving to the wrong header. Adding more search paths or forwarding headers would keep the ambiguity, so qualifying each include is the direct fix. The build probably needs the root as an include directory, and I still need to check that.

The same rewrite has to reach every file that includes these headers: fuzzers, benchmarks, the platform device-list sources and test support. I'm also running the formatter over this file. It breaks the MorvelCore initializer list into one member per line, and behaviour stays the same. The test is simply that everything still builds and the existing suites pass.